The report-template header's comments no longer match how templates are laid down and catalogued. Laying down templates now belongs to the data folder's own routine, and every shipped template now has a catalogue. The comments should say this so callers are not misled about behaviour and nullptr returns.

Today the header says layDown copies each missing template into report/ or report/BackReport/ with mode 0600, and returns false at the first failure while still trying the rest. The new data-folder code has its own layDownReportTemplates. Its build step makes files under a private umask and hands back a single reason through the error string, so "copied, mode 0600, the others are still tried" is probably no longer accurate. I'll say that layDown is the data folder's routine: it writes missing templates privately, never overwrites an existing file, makes missing folders, and returns false with the reason.

The catalogue comment says nullptr means "not shipped yet". The registry now adds entries for the movement vouchers and depreciation printouts, so every shipped template should have a catalogue. A template may still have one before it ships. A test should pin down that catalogue() is non-null for every name in shipped(), and that layDown leaves an existing file untouched.